The history list, and the open-trades view with its account summary, always show money with two decimals, whatever the account's deposit currency. A JPY account with no fractional units therefore shows "1 250.00" where "1 250" is right. Amounts should follow the deposit currency's decimals, while prices keep each record's own digits, so the figures match the account.

Today the history-rows code has a file-local constant kMoneyDecimals fixed at 2, and its money helper passes that constant to core::money_text. Every amount in history_rows uses that helper: a trade's commission plus swap plus profit, a balance or credit record's profit, and each summary line. The open-trades code has its own copy of the same helper and constant, feeding trade_cell_text and summary_lines. The decimals are fixed, so a zero-decimal currency still prints ".00". The right count depends on the account (trade::deposit_digits), and a pure formatting function cannot see that. So I'm dropping the constant and making the caller pass money_decimals. I won't look the value up inside these functions, because that keeps them free of the trade base and easy to test.

The same change goes into both view helpers and their header comments. HistoryView::refresh_history passes base->deposit_decimals(). The open-trades view's callers of trade_cell_text and summary_lines probably need the same and still need a look. Existing tests pass 2 to keep their expectations. A new test runs the same history, which has a fractional swap, at 2 and at 0 decimals. It should pin down that at 0 decimals "1 249.75" becomes "1 250", that the summary rows round the same way, and that the open price stays "1.10012" in the record's digits.